The LUT format registry lets any format be asked to read, write or detect, even when it cannot do so. Today read-only tables such as the DaVinci ones silently write nothing, and nothing records which formats can read or write. Each format should declare what it supports. Asking one for something it cannot do should fail loudly. The registry should only detect through formats that can read, and every output profile should point at a writable format. The 1D integer format tests need to keep working against this reshaped interface.

Right now the 1D integer tests call a format's Write with a plain bits integer and its Read with just a path and a TLUT. They also walk registry.LutOutputProfiles as a public vector. The registry is moving its format and profile lists behind accessors: LutOutputProfiles() and FormatCount(). Read and Write are becoming const and take small option structs, a TReadOptions for reading and a TWriteContext carrying Bits for writing. Each format also declares its capabilities, checked with Can(fcRead / fcWrite / fcDetect). The base Read and Write throw std::logic_error, and the base Detect returns false. A format that never overrode Write can no longer quietly produce no file. DetectLutFormat skips formats that lack fcDetect.

For this test file the work is mechanical but has to match the new signatures. Writers get {10} in place of 10, which lands in the context's Bits. Readers get an empty {} options argument. The profile loop calls LutOutputProfiles(). I also need the header that now declares the registration table, registry/FormatTable.h, because LutRegistry() probably lives there now. The behaviour these tests pin down stays the same: the exact writer text, the Lustre profile writing "LUT16\n" at its default depth when bits is -1, and the reader header and data rules. I should check that a braced {10} initialises Bits and not some earlier member of TWriteContext. If it does not, the writer output would change.